The configuration check only verifies one database server: it connects to the configured host and port and checks the tables and privileges there. The daemon can now be given a list of database nodes and may end up using any of them. A configuration where one node is unreachable, or lacks the tables or the SELECT/INSERT privileges, passes the check today and fails later in service. The check should verify every configured node and report each one's result. It should keep working unchanged for configurations that name a single host and port.

Today `check_configuration` builds one `where` string from `dw.user`, `dw.host`, `dw.port` and `dw.database`, opens one `mariadb::connection` and records a success line. If the connect fails it records a failure line and returns false at once. If it succeeds it reads the visible columns, checks `positions_raw` and `positions` with `check_table`, and probes SELECT and INSERT with EXPLAIN statements through `check_privilege`. Nothing in that path knows about more than one node.

The connection layer can now take several accounts and tries them in order. That is exactly why the check cannot lean on it. A multi-account connection would stop at the first node that answers and hide a second node that is down or missing privileges. The daemon could still land on that second node when the first one drops out. So I check each node separately, with its own single-account connection.

For each entry I build `where` from the user, `node.to_string()` and the database. I should confirm that `to_string` gives the same host:port form the single-host message had. I connect with `node.host` and `node.port` and run the same table and privilege checks against that connection. A failed connect now uses `continue` instead of `return false`, so the report still covers the remaining nodes. The final answer stays `result.all_ok()`. That still comes out false, assuming `all_ok` reflects any failed line; I should confirm it does. A schema-reading exception is still caught per node and reported with that node's `where`, then the loop moves on.

When the node list is empty, I fall back to a single node made from `dw.host` and `dw.port`. Old configurations then produce the same checks as before.

A test should cover three cases. With two nodes, where nothing listens on the first, the report should show a connection failure for the first, the table and privilege lines for the second, and an overall false. With two good nodes, the checks should appear twice and the result should be true. A single-host configuration should produce the same lines as before.